When a substitute shader table is installed, the shader watcher still compares files on disk against the built-in embedded shaders, not against the text that was actually compiled. Files are wrongly flagged as changed, or real edits are missed. The watcher should compare against what the programs were really built from.

At the moment, startShaderWatch seeds each watched file's text from embeddedText, which only scans shaders::all. buildPrograms works differently. Its shaderSource looks in the table passed to setShaderTable first and only falls back to the embedded identifier. Because of this split, any player running other GLSL gets a watch baseline that differs from its compiled source, so watch.changed is wrong from the start. I could teach embeddedText about the set table too, but that would give two lookups that can drift apart again. Instead I'll make one public shaderSource(file), declared next to setShaderTable, that both buildPrograms and the watcher call. That means dropping embeddedText here and including the header that declares it.

I need to watch the edge cases. A name found in neither table returns "", the same as embeddedText did. A table cleared with nullptr has count 0, so the lookup falls through to the embedded text. A test should install a table whose text for one file differs from the embedded text, put that same text on disk, and check that the watcher does not mark the file as changed.